The header comment for GetMaxLengthFileName does not say whether the returned length counts the file's extension. Callers sizing buffers or aligning names could read it either way. The documentation should state plainly that the extension is part of the measured length.

The doc comment on GetMaxLengthFileName says it returns the length of the longest file name in `directory` with `extension`, and -1 when either argument is empty or nothing matches. "File name" is ambiguous here, because a reader could take it to mean the base name without the extension. The mismatch probably matters most to callers that build buffers or pad columns from this value. I still need to check the implementation to confirm it measures the whole name, extension included, before I write that into the contract.

Changing the function to match a narrower reading would silently alter behaviour for existing callers, so I'm only clarifying the comment. The -1 cases stay exactly as described. If there is a test, it should pin down one case: a directory holding a file whose name is longer than any other, where the return value equals the full name's length including the dot and the extension.